Folder paths that pass through a junction or symbolic link (or, under Wine, a Unix link) are compared as written, not as where they really lead. This host should resolve a folder to its real location, as the judge does, even when its last parts do not exist yet.

Today the handle-to-path helper, FinalPathOf, lives only inside the file that compares path text. It looks up GetFinalPathNameByHandleW by name, strips the "\\?\" prefix, turns "\\?\UNC\" into "\\server\...", and fails where the function is missing. I am declaring it in this header so that the new folder resolver can share it instead of repeating the lookup. Its definition still needs a home in a shared source file, and the old file has to include this header.

The resolver needs an open handle, and a folder that does not exist yet cannot be opened. So I take the longest part that exists, get its final path, and append the rest as written. On XP there is nothing to resolve with. There, any part that is a reparse point returns false rather than a guessed answer, and so does an existing part that will not open. The result must also fit MAX_PATH. Tests should cover a junction, a missing tail, a UNC path, and the XP refusal.